The connect tests test the empty configuration twice. One test clears boards and levels and checks that there is no board table. A separate test clears only the levels and checks that the level list loads and comes back empty. The same empty-config setup is repeated in two places. The empty-configuration case should live in one test that covers both outcomes. This keeps the suite smaller without losing anything it checks.

Right now NoBoardsMeansNoBoardTable builds a DefaultConfig, clears both boards and levels, connects, and checks that GetBoardInfo returns nullptr for boards 0, 1 and 0xFFFF. EmptyConfigurationGivesAnEmptyList builds a DefaultConfig, clears only levels, connects, and checks that LoadLevelList succeeds and GetLevels is empty. The first test already clears the levels, so its configuration is the setup the second one needs. I can add the two level assertions at the end of the first test, rename it to NoBoardsOrLevelsMeansNoBoardTableAndAnEmptyList, and delete the second test.

One difference is that the surviving test also has no boards. So the empty-list case now runs with boards cleared as well as levels. I should probably check that LoadLevelList does not depend on the board table being present. If it did, the merged test would be checking a different path than before. The assertion order matters. The earlier test in the file expects GetLevels to be empty until the list is read. So the board lookups come first, then LoadLevelList, then the emptiness check. Nothing outside this test file needs to change. Other test files are being trimmed of duplicates in the same spirit, but that does not touch this one.